The table layer, like the cursor, local cursor and table-data code, raises engine errors with bare numbers such as 10915, 10922 or 11617 written in place. Nothing says what a number means, nothing stops the same number being used for two different failures, and finding every place that raises a given code means searching for digits. Each code should have a readable name kept in one shared place, and every raise site should use that name. The numbers that callers and users already see for existing failures must not change.

Today every engine failure path in TQuandraTable passes a literal to QuandraRaise or QuandraRaiseFmt, or to the helpers that raise for it: TableOperation takes an int32_t code, IndexOperation takes an int32_t notExclusiveCode, and cursor_->TableFieldNoOf takes a code as well. The numbers are spread out, with 10915, 10916 and 10919 through 10924 for table operations, 10286 through 10299 for key and range work, 11579 through 11581 for constraints, 11617 and 11618 for indexes, and 20046 and 20047 for AddIndex argument checks. A reader of CreateTable sees only 10919 and has to guess that it means "create table refused".

I will give each code a descriptive name in one shared header and include it at the top of each file that raises. The cursor, local cursor and table-data files move to the same header, so the naming scheme has to work across those layers. Table-level names start with Table and describe the site and the failure, for example TableOperationNoDatabase, TableOpenCursorNoLocalDatabase and TableSetLinkRangesNoCursor. The index lookup in CreateHandle raises SCannotFindIndexName with 10325. I name that one DataSetIndexNotFound because it is probably a dataset-level failure and not something particular to tables. I prefer named constants to a lookup table or wrapper functions. The helper signatures take int32_t, so the names must convert to int32_t without a cast and leave the signatures unchanged.

The most important rule is that the values stay the same. Callers may compare on these numbers, so every new name must carry exactly the literal it replaces, and I will check each one against the old value. RenameTable raises 10922 twice: once in its own read-only check and once through TableOperation. Both are the same "rename refused" failure, so both get TableRenameTableRefused.

TableFieldNo needs a decision. It raises 10297 when there is no cursor and also passes 10297 to TableFieldNoOf for a bad field index. These are different failures sharing one number. The nil-cursor case matches GetLastAutoIncValue, so it becomes TableGetLastAutoIncNoCursor. The field-number case gets its own name, TableAutoIncBadFieldNumber, so the two can be told apart in the code. Its value must be chosen on purpose. Keeping it at 10297 changes nothing for callers, while a new number would be a visible change that callers need to hear about. SetLastAutoIncValue also goes through TableFieldNo after its own nil-cursor check with 10298, so field-number errors from that path carry the same code.

I also want to reflow the lines that grow past the column limit: the long QuandraRaiseFmt calls, and the TableOperation lambdas in DeleteTable, RenameTable and RenameField. This is formatting only, with no change to logic. Before finishing I will search the whole project for any remaining numeric literal passed to QuandraRaise, QuandraRaiseFmt, TableOperation, IndexOperation, TableFieldNoOf or the local cursor's Table helper, so no file is left half converted. I also need to check that no two names in the header end up sharing a value by accident.

Tests should lock in the numbers users can see. For each named constant, a test should assert its value matches the old literal: 10915 for the missing database, 10922 for both rename paths, 11617 and 11618 for the index operations, 20046 and 20047 for AddIndex with an empty name or empty fields, and so on. Where practical, a behaviour test should trigger the failure, for example CreateTable on a read-only database or GotoKey with no cursor, and check the code on the raised exception. TableAutoIncBadFieldNumber also needs an explicit assertion, so whichever value is chosen is deliberate and covered by a test.